The platform layer has no way to read an access word from the terminal without echoing it. It also cannot tell whether standard input is a terminal, and cannot carry a program's permission bits over to a copy, so a copied program may not start. These three operations are needed.

The platform header today declares folder helpers like currentFolder and changeFolder, each of which throws Failure on error. Nothing in it reads hidden input, checks for a terminal, or copies permission bits. I am adding three declarations. The POSIX side stats the source, then chmods the target with the mode masked to 07777. It checks isatty on standard input. For the hidden read, it opens /dev/tty directly, so the prompt still works when standard input and output are redirected. Falling back to stdin would echo the word, or mix it into piped data.

The edge cases are these. When there is no tty, the read returns std::nullopt instead of throwing, which is why the header needs <optional>. When tcgetattr fails, it still reads, just with echo on. It restores the saved settings when it could read them, then prints a newline and strips a trailing '\r'. A test should check that the permission bits, including the execute bits, carry over, and that a missing source throws Failure.